The collated sort is slower than it should be in two situations. Files with very long lines that share a long start are slow, because every round of resolving ties asks ICU for another stretch of each line's key, and each request walks the line's whole first level. Small groups of tied lines also still go through whole rounds of key making when a few direct comparisons would cost fewer calls to ICU. Separately, distinct lines are handled in hash order, which jumps around the text. The sort should get faster in these cases, and its output must stay exactly the same.

Today `Group` sorts the line numbers by a hash and marks where each group of equal lines starts. It then numbers the groups in the order those starts appear in the sorted members. That order is really hash order, so `heads_[g]` for consecutive `g` points all over the text. `firsts_` has one extra entry, and a group's size is computed as `firsts_[g + 1] - firsts_[g]`, which is how the placement loop hands out positions. Whatever walks the groups in number order therefore reads head lines in random places. I'd like consecutive groups to be read from the start of the text to its end, which should be much kinder to memory.

To get that, I number the groups by their head's line index rather than by their position among the members. I make a vector `rank` of size n, set it to 1 at each head's line index, and turn it into an exclusive prefix sum. Then `rank[line]` is the group number of the group headed by that line. Each line heads at most one group, so the numbers are dense and unique. Once groups are numbered this way, `firsts_` is no longer sorted by group. Neighbouring entries no longer give a size, so I keep a separate `counts_`, filled in the same pass that writes `high`. The placement loop then reads `counts_[g]`, and `firsts_` shrinks to one entry per group. Anything else that relied on `firsts_[g + 1]` or on `firsts_` being sorted probably needs a look. When n is zero, there are no groups and nothing runs.

The second part is in `ResolveWindows`. At the moment it only falls back to `SortByComparison` once `depth` reaches `CompareDepth`. I add two more ways to fall back. The first is a run of at most `CompareLines` (16) lines, where sorting by comparison is cheaper than another round of key stretches. The second is a run whose front line is at least `CompareLength` (4096) bytes long. For a line that long, each round costs a full pass over its first level, while a comparison stops at the first difference. I only check the front line's length. That is a heuristic, since tied lines share a start but may differ in length. It only picks the strategy, though, and both strategies must produce the same order, so it doesn't affect correctness. I prefer this to lowering `CompareDepth`, because depth alone doesn't measure what a round actually costs.

The collator side moves with this. `KeyPart` now walks UTF-8 in place for any line up to `IcuMax`, not only for lines longer than `DecodedMax`. Lines with a table and no UTF-8 keep their old short-line path. I take this to be a related cost change, and I don't depend on it here.

Tests should pin down that the sorted output is identical before and after. They should cover many duplicates, small tied runs of 16 lines or fewer and of just over 16, lines of 4096 bytes and longer that share long prefixes, and empty input. They should also check that group numbers increase with each head's line index and that `counts_` adds up to n.